The splash screen's wait runs its own event loop. It polls the display, filters events for the splash window, and switches on event types by hand. It also binds Enter and Space with raw key codes. This duplicates the input handling the other startup dialogs use, so any fix to how presses, double-clicks, commands or timers are delivered must be made twice. The splash should go through the same modal dispatch as the rest of the UI while keeping its current behaviour. A press, a double-click or Enter forces the configuration windows. Space skips them. The timer leaves the choice to the device re-detection.

Today `WaitSplashAndClose` starts the splash timer and binds accelerators with 0x0D and 0x20. It then loops on `display_.WaitEvent(20)`, skipping anything not addressed to `kSplashWindowId`. A left press or double-click ends with `kForce`. A command ends with `kForce` for `kSplashEnterCommand` and `kSkip` for anything else. The `kSplashTimer` tick ends with the default `kTimer`. After the loop it stops the timer, clears the accelerators and drops the window. The logic is fine; the problem is that it is a private copy of the dispatch that the shared modal loop in ui/dispatch.h exists to provide.

I'll express the splash as a small `WindowBehaviour` in an anonymous namespace and hand it to `RunModalLoop(display_, *splash_, behaviour)`. `OnLeftPress` and `OnDoubleClick` end with `kForce`. `OnCommand` maps Enter to `kForce` and anything else to `kSkip`, as before. `OnTimer` ends with `kTimer` only for `kSplashTimer`. `Done` reports whether an end is recorded. The outcome is held in an optional, and `end()` falls back to `kTimer`, matching the old default. I prefer this to keeping the loop and merely swapping in named key constants, because the whole point is one dispatch path. The accelerators do switch to `platform::keys::kEnter` and `kSpace` so the intent is readable. Timer start and stop, accelerator clearing and the window reset stay where they are around the call.

Edge cases: `End` records only the first outcome, so if the loop delivers more than one event before checking `Done`, a later timer cannot overwrite an earlier press. A timer with another id must not end the wait. The old loop ignored events for other windows. I need to confirm that `RunModalLoop` routes only the splash window's events to the behaviour, and whether it keeps a comparable wait timeout. The press point is unused here, but the dispatch supplies it. That is probably why the declaration of `CursorInWindow` is leaving the dialog helpers header. Its remaining callers still need a look so nothing breaks.

A test should drive a fake display and pin down the mapping. Press and double-click give `kForce`, Enter gives `kForce`, Space gives `kSkip`, and the splash timer gives `kTimer`. A foreign timer id leaves the wait running. The first recorded end wins over later events.